The solver is slow because legal-move generation redoes the same card-placement work at every node it rates. Moves should be generated faster, so more positions fit within the time budget, while every verdict and move list stays exactly as it is today.

Right now `Search::Rate` calls `LegalMoves(ctx_.game, moves_)` each time it expands a frame. That recomputes placement lookups from scratch on every call, even though most of that work probably depends on parts of the game that change little between sibling and parent nodes. I want a cache that lives as long as the search. So I am making it a member built from `ctx.game` in the constructor, the same way `keys_` is, and passing its address into `LegalMoves`.

A local in `Rate` would not help, because it would be thrown away after each node. I declare `memo_` right after `keys_` so the initializer order matches the declaration order. What needs checking is whether the memo stays correct as moves are applied to `ctx_.game` and undone during the search. I also need to confirm that the other `LegalMoves` callers still work when they pass no memo. A test should run the solver on a set of deals with and without the memo and require identical verdicts and move lists.